The byte positions of the device's counters, journals and the few settings the program stores itself are scattered. Each user computes its own ranges from loose offset constants and magic widths. In the device-recorded units, for example, the trip journal's span is rebuilt as offset plus entry count times entry size, and the odometer is given as offset plus a literal 4. Nothing checks these against the settings field table. I want one described layout of these record bytes that every consumer reads, so the offsets agree by construction and a test can compare them with the field table.

Today the file that builds the device-recorded parts works out every byte span by hand. The trip journal unit uses {12, kTripJournalOffset} for the bookkeeping bytes before the journal. For the journal itself it multiplies kJournalEntryCount by kJournalEntrySize to get a local journalBytes. The tank journal unit does the same thing from kTankJournalOffset, and its bookkeeping runs up to kRecordSizes[kTripsSection]. The averages loop pushes {field, field + 4} and fills four bytes of inSet. The settings spans are offset plus a literal width: 4 for kAllPathStartOffset and 1 for each reset period. The odometer part repeats the AllPathStart span again. Each number is right, but it is right only because someone kept it in step with the others by hand.

The cause is that the layout lives as bare offsets in the journal header. The widths live in whoever reads them. The journals, the factory image, the tank file and the simulator probably each carry their own copy of the same arithmetic. So I am moving the layout into a table of rows: a name, section, offset, width, kind, and an item size for runs. Each row has an end() helper. The named constants there, such as layout::kTripBookkeeping, kTripJournal, kTankJournal, kTankBookkeeping, kAllPathStart and the three reset periods, become the only place those positions are written down.

I could keep the old offset constants and add width constants beside them. That would still leave every caller doing offset + width, and it would not give a list to walk for the field-table comparison. A row type carries both numbers and can be collected into recordLayout(). So in this file I add a small local helper, span(const LayoutRow &), that turns a row into a ByteSpan {offset, end()}. The hand-built journal, odometer and settings spans become calls to it. The accumulator fields have no single row constant; the table builds one row per set field at run time. So here I only replace the literal 4 with kAccumulatorFieldSize in both the span and the fill_n. The service counters keep their per-counter one-byte spans from kServiceCounterOffset. That is unchanged and is a separate per-unit split.

journalEntryFields() and errorEntryFields() belong with the entry layouts they list. Those layouts are moving out of the journal header into the new layout header. So the two functions leave this file and go next to recordLayout(), with identical bodies. entryField and setEntryField stay here, since they read a Record. The journal header now includes the layout header. Callers that used kTripJournalOffset, kJournalEntryCount and the like elsewhere still need a look, because the header's definitions of them are going away. Any that remain have to switch to the rows or to constants the layout header still provides.

For edge cases, the tank bookkeeping row must end exactly at the section's record size, as the old code ended at kRecordSizes[kTripsSection]. Otherwise the device-recorded unit would silently drop or overrun trailing bytes. The trip bookkeeping must start at 12, and the trip journal must start where it ends. The inSet bookkeeping depends on the settings spans being exact. A wrong width would push bytes into or out of the "others" unit that collects the rest of the counters section.

A test should pin down that the parts produce the same spans as before: trip {12,16} and {16, 16+420}, tank {436, 856} and {856, record end}, and AllPathStart {100,104}. It should also check that every row in recordLayout() agrees with any field-table row naming the same bytes. The test should further check that rows in one section do not overlap unless intended, and that each row stays within its section's record size.